Our fallible operations answer "did it work?" in two opposite ways. Reading, writing, reloading, confirming a form, checking a file and writing a slot return an optional error, so a truthy value or `has_value()` means failure. Encoding, reading slots and reading records return a value-or-error, where truthy means success. The same `if (x)` therefore means opposite things depending on the callee, which makes inverted checks easy to write and hard to spot, especially in the fuzz harnesses and tests. I want every fallible call to report success the same way, through `ok()`, and the callers updated to match.

In the fuzz harness for region files, saves, programs and message files, success is currently read in two incompatible ways. `set.read(path)` returns something whose `has_value()` is compared against whether the input is too short. `if (failure)` means the read failed. `LCJ_FUZZ_CHECK(!set.write())` and `!set.reload()` assert success by negating an error. `game.confirm(...)` and `program.confirm(...)` are treated as failed when truthy. Right beside these, `encodeSlot` and `file.readSlots` results are already asked `.ok()` in some places but also tested by bare truthiness, as in `if (stored)` and `if (!all)`, where truthy means success. A reader has to know each callee's return type to understand each `if`.

The cause is that the error-only operations return an optional error rather than the same outcome type the value-returning ones use. The plan is to have those operations return an outcome that answers `ok()`, and to ask `ok()` explicitly at every call site, including those that already return value-or-error. I could keep relying on contextual bool for the value-returning results and only fix the error-only ones. But then `if (x)` would still be legal and would still read as ambiguous, and nothing would stop someone from writing it against the wrong kind of result. Spelling `.ok()` everywhere makes the meaning local to the line. Ideally the implicit conversion stops compiling, so a missed call site shows up as a build error rather than a silently inverted check. Whether the outcome type can drop that conversion still needs a look.

The risk is in the polarity flips, so I am converting each condition by meaning, not by text. `failure.has_value() == (bytes.size() < reach(set))` becomes `!failure.ok() == (...)`. `file.check().has_value() == !whole` simplifies to `file.check().ok() == whole`. Assertions of the form `!op()` become `op().ok()`. Branches that bail out on failure, `if (op())`, become `if (!op().ok())`. The body of each branch stays as it is: a refused confirm must leave the snapshot or the switch and figure untouched, and a refused read leaves the set unloaded. Dereferences such as `*text`, `stored->size()` and `*file.readSlot(...)` are unchanged. They are only reached after a success check, or in a spot that already assumed success.

The same rewrite has to happen wherever these operations are called. That covers the other fuzz harnesses: map picture zoom, CSV import and its outcome, GBK fields, the form fixed-point helpers, and the data file and game-name readers. It also covers the `MessageFile` and sample-game unit tests, and the GUI tests that call `sample::writeSampleGame` or `fields::openFile`. In the tests, `ASSERT_FALSE(op)` on an error-returning call becomes `ASSERT_TRUE(op.ok())`, and `EXPECT_TRUE(x.has_value())` becomes `EXPECT_FALSE(x.ok())`. Any production callers of these functions probably need the same treatment, and I will let the compiler find them.

No behaviour is meant to change. The fuzz properties should stay exactly as strong as before. A short file still fails `read`. A whole file passes `check`. A written slot or record reads back identically with no other byte moved. A second confirm of the shown form is a fixed point.

For tests, the existing unit cases already pin the important edges, and they keep doing so under the new spelling. A correct 200-byte slot write succeeds and a "short" one is refused. A 150000-byte file fails `check`, while a 159800-byte prefix passes. A missing file fails. Writing at 159600 into the shortened file is refused and leaves the bytes on disk unchanged. Running the fuzz targets briefly on their corpora should confirm that no polarity was inverted, since an inverted check would trip immediately on the first valid input.